Converting a bytes-like Python object into a ByteString fails when the object is a non-contiguous buffer, such as a strided memoryview. Deserializing from any bytes-like layout should work, and the bytes should be copied in C order.

Right now from_python asks for the buffer with PyBUF_SIMPLE and copies view.len bytes straight from view.buf. A strided memoryview like memoryview(b)[::2] cannot satisfy a simple request, so PyObject_GetBuffer fails. The caller then gets a BufferError for input that is plainly bytes-like. Asking for PyBUF_FULL_RO accepts any layout, and PyBuffer_ToContiguous copies it into out.bytes in C order. That is simpler than walking strides by hand. It also avoids requiring callers to call bytes() first, which would push the layout problem onto users.

I resize out.bytes to view.len before copying, because view.len is the total byte count whatever the layout. The buffer is released before returning. ToContiguous can fail, so the function returns copied == 0 instead of true. A test should pass a strided and a reversed memoryview over serialized data and check that it deserializes the same as the plain bytes.